Every lookup of a member by name in a ZIP archive walks the whole central directory from the start, decoding each record until it finds a match. Installers that look up many members in a large archive pay that full walk on each call. Copying an archive also duplicates the whole directory in memory. Lookups should be fast after the first one. They must still give exactly what a walk gives: the first match in directory order under the same case and slash rules, an iterator that lists on from there, and the same errors for a missing name or a damaged record.

Today `find_by_name` gets an iterator from `list_members` and steps through it, comparing each decoded name with `zip_name_equal`. It returns the first entry that matches. If nothing matches, it moves the iterator's error into `last_error`, which is end of file or a damaged record. The copy constructor allocates a fresh buffer of `directory_size_` bytes, copies the directory into it, and records `zip_site_copy_memory` if the allocation fails. So each lookup costs a full decode of the directory up to the match, and each copy costs a full copy of it.

The fix I want is a name index built once. Building it on the first lookup by name means archives that are only listed never pay for it. Neither the directory bytes nor the index change once they exist, so there is no reason for copies to own private versions. I'll put the bytes and the index together in one `shared_directory` held by `std::shared_ptr`. A copy then shares both, and an index built through one archive serves every copy. An index kept on each `zip_file` would be rebuilt by every copy. Keeping the memcpy would keep the second cost. The header already says objects from one archive are used from one thread only, so creating the index lazily needs no lock. Because `shared_directory` stays incomplete in the header, `directory()` moves out of line.

Loading changes slightly. I'll build the shared block inside a try/catch for `bad_alloc`, read into it, and store it in `directory_` only when the read succeeds. On a stream error I return before storing it, so `directory_` stays null just as the old reset left it. `find_by_name` has to check for a null directory itself now, and reports `zip_site_no_directory` as `FileCorrupted`. I still need to confirm that this is what the listing path reported before. If building the index runs out of memory, I'll record `zip_site_find_memory` and return null.

The hard part is matching the walk exactly. The index has to fold names the way `zip_name_equal` did: ASCII letters upper-cased on both sides, a requested '\' counted as '/', a stored '\' never matching, and no folding outside ASCII. With duplicate names it must return the first one in directory order. It must record the record offset and the remaining count, so that `new_iterator` yields an iterator that continues the listing. It must also stop where a walk would stop, at the first damaged record, and remember that it stopped there. A name that sits before the damage is still found. A miss reports `zip_site_iterator_bad_record` with `FileCorrupted` if the index stopped at damage, and `zip_site_iterator_end` with `EndOfFile` otherwise. I need to check that these are the same sites the iterator stores, so that callers see no difference.

`zip_name_equal` then has no purpose. I'll remove it from the header and from the iterator source, after checking for other callers, and drop `<cstring>`. The header comments should say that copies share the directory and that it is indexed on first lookup.

The test should restate the matching rule as a plain walk over the listing and compare it with `find_by_name` on awkward stored names. These include two case variants of one name, a slash and a backslash path, a non-ASCII name, exact duplicates, "a" and "A", and an empty name. Requests should add prefixes, a trailing dot, a directory part and an unmatched non-ASCII letter. Each hit should be the first match, checked through its size, and `next()` should reach the following listed entry or end of file. Each miss should give `EndOfFile`. A case with damage after the looked-up member should still find it with no error.